The report service puts no limit on what a single client can ask of it. Anyone who can reach the port may connect, and any number of conversations may be open at once. A client may stay silent for as long as it likes and send a report of any size. A job may also carry as many e-mail orders and recipients, to any addresses, as it wants. Operators need settings in the server section of the configuration to restrict these things: which clients may connect, how many conversations at once, an idle time-out, the largest job, the number of mail orders and recipients per job, and which recipient addresses are allowed. Each setting needs a sensible default when it is left out.

The configuration object reads every setting once at load into private fields and then hands them out through read-only accessors. Connection threads can share it without locks that way. Today it holds the port, the mail settings, the activity log and the forms folder. There is nothing for client limits, so the listener and the mail delivery have nothing to check against. The seven new settings are allowFrom, maxConnections, clientTimeout, maxJobBytes, emmaxorders, emmaxrecipients and emallow. They belong in the same place, loaded in Create like the rest. Readers then get a typed value with the default already applied and do not each call GetString and parse it themselves. DeliverByMail still parses emmaxsize inline, and I will leave that alone.

Each default lives as an inline constexpr next to kDefaultPort, and the matching field starts from it. The comments state exactly when the default applies. maxConnections falls back to 1000 below 1. clientTimeout falls back to 900 seconds when negative, and 0 means no time-out. emmaxorders falls back to 20 and emmaxrecipients to 50 when negative, so 0 in either means no mail at all. maxJobBytes is read as a 64-bit value; the default is 1 GiB as 1 << 30, and its field and accessor use std::int64_t. I add <cstdint> for that. allowFrom and emallow stay plain strings, where empty means everyone or any address. The listener and the mail code parse them.

Outside this header, Create fills the fields through a small helper that falls back to the default below a given lowest value. The listener builds its connection limits from the accessors. DeliverByMail checks the order and recipient counts and the allow list before sending. Tests should pin down each fallback boundary: maxConnections at 0 and 1, clientTimeout at -1 and 0, maxJobBytes at 0 and with an unparsable value, and emmaxorders and emmaxrecipients at -1 and 0. They should also check that a missing or empty key gives the default.